Result sounds only play when the wave files sit in a sound/ folder next to the program. That works for a build tree, but not for a packaged or installed Pellwyn, whose data lives under share/pellwyn. Installed copies end a burn, erase or verification silently. The sounds should be found in the install's data folder, the package prefix and the desktop's data folders as well, with the folder beside the program still checked first.

Today the form builds the path from QCoreApplication::applicationDirPath() plus "/sound/" and the file name. It plays the sound only if stat says a regular file is there. An install under a prefix keeps its data in share/pellwyn, so nothing is found. I will move the lookup into the shell module as two pieces. ResultSoundFolders lists candidate folders in order: sound/ beside the program, the data dir of an install that holds the binary (reached through PELLWYN_DATADIR_FROM_BINDIR), the configured PELLWYN_INSTALL_DATADIR, then pellwyn/sound under each generic data location. FindResultSound takes the first regular file among those folders, still following links through stat. I keep the overload that takes explicit dataDirs so tests don't depend on the user's XDG setup. The form computes the list once at construction into SoundFolders, so a test can trim it.

Paths are cleaned with QDir::cleanPath before comparing, and each folder is listed once, because the relative install path and the prefix often land on the same directory. I convert through QFile::encodeName/decodeName so odd byte names survive, matching ToBytes. The build has to define the two macros. The window tests must assert that the first folder is the one beside the program. They then cut SoundFolders to that folder, so an installed Pellwyn on the test machine can't change which sounds play. A test of ResultSoundFolders should pin down the order and the de-duplication.